When `wensa::init` or `wensa::scanConvert` returns false, the caller learns nothing about the cause. Each of the 21 integer arguments of `init` could be the one at fault, and the header comment covers only some of them. It does not say what `samplingFrequency` means, what unit it takes, or how to derive it for ravo's lines. A wrong value there gives a plausible image at the wrong depth scale. Each failure should report in one line which argument or condition was at fault, and the header should describe every argument well enough to fill it in correctly.

Right now `init` hands everything to `makeScanParameters` and `g_engine->build` and passes back a bare bool. `scanConvert` does the same with `convert`. The header comment for `init` covers the frame rectangle, the units of angles and lengths, `radius` 0, and `apexOffset`. It is silent on `samplingFrequency`, on `acquiredLines` versus `lines`, on where the origin sits, and on pixel size. A caller holding ravo data has to guess that the frequency is 40 MHz halved `receive.decimation` times. If they guess wrong, the failure is not even visible: they just get a scaled image. So the header has to document each argument and its unit. It should state that depth per sample is c / (2 f) at 1540 m/s, and that `acquiredLines` sets the line spacing across the whole array and may be larger than `lines`.

For the diagnostics, I'll keep the bool API and print one line to standard error, prefixed with the function name. Changing the return type or adding an error getter would break every caller. The engine can already validate parameters, so I'll reuse that. When build fails, I'll ask `invalidParameterReason` for the cause. If it returns null, the only failure left is the table-size one, and I'll print a fixed message for it. `scanConvert` has three separate cases to report: the converter has been destroyed, the frame or image is null, and no lookup table exists. I'll check for null explicitly before calling `convert`, so that a later false from `convert` can only mean init has not succeeded.

Tests should capture stderr and assert the exact text. The null frame and null image cases should each print one line. A failed init followed by convert should print the no-table message. Each refused geometry case should print its own reason. The header should say that refusals write one line, so callers know what to expect. The ravo header's `decimation` comment should also mention the 40 MHz halving, so the two headers agree.